The transducer input called SolidAngle is really the half-angle of the spherical cap, in degrees. Its CLI option is already "half-angle" and its JSON key "half_angle". The name misleads anyone reading the code. Rename it throughout and fix the misspelled NumericalIntegraltion flag. Nothing a user sees should change.

In this input table the entry for Input::SolidAngle already has the option name "half-angle", the unit "deg", the range 0.1 to 45 and the default 22. The cap code feeds it to sin and cos as the cap's half-angle. So "solid angle" describes nothing the code computes. It probably survives only from the window's "Solid Angle" box, and that box's id "numSolidAngle" has to stay as it is. I will rename the enumerator, not add an alias, so that no place can keep the old name. The matching Flag gets the same name, and I will note on that enum what the flag selects, cap or flat disc. While I am touching these files I will also correct the Flag::NumericalIntegraltion typo.

Since this is a rename of enum values, every user of them has to follow: the cap-height setup, option parsing, the JSON inputs writer and the worker dispatch. Anything else that still uses the old names will fail to compile, so the build finds them for me. Apart from the profile text call in the main file, only the names change here. The table stays ordered by enum position, inputCount stays 17, and the CLI strings and JSON keys do not change. A test should check that --half-angle still sets the value and turns on the cap flag, and that the inputs JSON still writes "half_angle" and "transducer": "cap".